Putting points into bucket order costs more memory than it needs to. Today the order keeps sort keys covering every point, and a separate scratch buffer is allocated when the keys are sorted. For large inputs this is a noticeable extra cost, and when memory is tight there is no clear fallback. Each point's value, original index and type should be held together in bucket order. Key memory should be bounded to roughly one bucket, and never more than about half the points. Sorting should still work, just by a slower route, when that memory cannot be had.

Right now `detail::SortPointOrder` walks every bucket of a `PointOrder` and calls `SortBucketKeys` on the slice of `order.keys` between consecutive `ends`. So the order holds keys for all points at once. On top of that, it allocates a scratch array of `scratchRoom` entries, and if that allocation fails it sets `scratchRoom` to zero. That makes the key array as large as the input, plus scratch, even though only one bucket is sorted at any moment.

I want the order to hold compact `PointRecord`s (value, original index, type) placed directly at their bucket positions. Keys then become a per-bucket working buffer. I'll add a function that takes a finished `SpreadPlan`, the types and input values, and fills `order.records` by writing each point at `plan.TakePlace(i)`. It also copies `count`, `buckets` and `ends` from the plan. The key buffer is sized `2 * keyRoom`, with the first half for keys and the second for radix scratch. `keyRoom` is the minimum of `LargestBucket(plan.ends, plan.buckets.count)` and `plan.count / 2`. I cap it at half because a bucket bigger than that means demands are bunched into one narrow range. Paying for keys there would defeat the memory saving, so that bucket's records get sorted in place instead. If the key allocation fails, `keyRoom` drops to zero and every bucket takes the in-place route. If the records allocation fails, the function returns false, because nothing can proceed without the records.

With the per-bucket sort moving to the caller, `SortPointOrder` no longer has a job and goes away. The caller needs to reach `SortBucketKeys` directly, so I'll move it out of the anonymous namespace into `detail` and make `SortBucket` call it qualified. To do that I'll close the anonymous namespace before it and reopen it after it. I considered keeping `SortPointOrder` and just shrinking the keys. But it assumes keys span all buckets contiguously, which no longer holds once keys are per bucket.

Edge cases I need to handle. With zero or one point, `keyRoom` is zero and the zero-length array is harmless. Any caller that used `SortPointOrder` or relied on full-length `order.keys` still needs a look and an update to sort per bucket, falling back to sorting records in place whenever a bucket exceeds `keyRoom`. The index goes through a cast to `std::uint32_t`. Whether the point count is already bounded below that limit still needs checking where the plan is built. The comment above `SortBucketKeys` should stay attached to it after the namespace shuffle.

Tests should pin down several things. Every input lands in its bucket range with its original index and type intact. `keyRoom` never exceeds half the count and equals the largest bucket otherwise. A single dominant bucket gives `keyRoom` below its size. `SortBucketKeys`, now reachable through `detail`, orders keys the same way by radix and by comparison, including the path where `count` exceeds `scratchRoom`.